The window test for TypeScript debugging only proves that the source map and app.ts get read from disk and that a hard-coded `debugger;` statement stops the script. That pause would happen with or without the map, so nothing checks that the map actually connects the TypeScript the user sees to the JavaScript that runs. I want the test to do what a user does. Open app.ts with Ctrl+P, click the line number of a TypeScript line, and confirm two things: the compiled script pauses, and that exact TypeScript row, and no other, is shown as the paused line.

Today `PauseInTheCompiledScriptShowsItsTypeScriptLine` writes the project with a `debugger;` spliced into both app.ts and app.js at the `@PAUSE@` marker through `with_pause`. It then waits for an `OpenWatch` to see the map and app.ts opened, and uses `last_round` on node's stderr to decide that the rounds have stopped. Each of those checks can pass without the source map doing its job. The statement pauses node on its own. Reading app.ts only shows the frontend fetched it, not that it placed anything correctly. The test never looks at the screen.

The direction that really depends on the map is TypeScript to JavaScript: a breakpoint set on a line of app.ts has to land on the right compiled line. So I drop the marker, `with_pause` and the `pause` parameter, and write both sources plain. The test then opens app.ts through quick open, clicks the line number of TypeScript line 8, and waits for the output to stop. Line 8 maps to JavaScript line 19. JavaScript line 8 sits in a helper nothing calls, so a breakpoint placed on that raw line number without the map would never fire. That makes a pause meaningful evidence, which the `debugger` approach can't give. I also considered keeping the statement and checking only the painted row. That covers just the display direction, and a click is closer to what a user does.

The other window test already measures line numbers in the gutter and spots the yellow execution line from screenshots, with its own copies of `line_numbers`, `execution_line_at`, `last_beat` and a beat-stops loop. Rather than duplicate them, I move that screen logic into a shared editor-screen header that both tests include. The stderr counters become a generic `last_count` and `count_stops` taking the prefix. Here `last_round` goes away in favour of `last_count(node, "round ")`, and the other test's `last_beat` becomes a one-line call. The quick-open and click helpers used here probably need checking against what that header ends up providing.

For the edge cases: the editor numbers 12 lines for app.ts, counting the empty line after the final newline. I assert exactly that many line numbers were found before indexing `lines[BREAKPOINT_LINE - 1]`, so a partial render can't lead to a click on the wrong row. Before clicking, I check that at least one "round " line has been written. Otherwise "the script stopped" would be indistinguishable from "the script never ran". If opening or painting fails, a screenshot is kept so the failure can be diagnosed. The paint check polls for up to 20 seconds because the highlight arrives after the pause.

The test should pin down three things. The click on TypeScript line 8 pauses node within the timeout. The row at that line's measured y is painted as the execution line. Every other of the 12 rows is not painted, which rules out the highlight landing on JavaScript line 8's number or spilling onto neighbours. I drop the `OpenWatch` from this test, since the first test already checks the reads from disk and the last one checks that nothing else reads files.

Finally, the header comment has to describe the new scenario, a breakpoint clicked in app.ts pausing the compiled code on its TypeScript line. The other tests' calls become `write_project()` with no argument.